Page drawing, text search and background file reading each run their own threads: the render service starts a fixed set of threads per document, every search starts more, and the workspace keeps a separate thread pool. With several tabs open these compete for the cores with no notion of which work the user is waiting on. I want all of this background work to share one executor with priorities, so that drawing visible pages comes first. Closing a tab or document must still stop its work promptly, and results for cancelled or outdated requests must never arrive.

Today PDFRenderService owns a Workers struct: a mutex, a condition variable, a deque of jobs, a results vector and a vector of std::thread started in the constructor. Each thread pops a job, draws it with the display list under the job's fz_cookie and pushes a Result. The first result then posts deliverResults back to the service's thread. Cancelling raises the cookie's abort flag on a queued or running job, and a generation counter, raised by setDocument, discards results drawn for an older document. The destructor raises stopping, aborts the queued jobs, joins the threads and drops the display lists that were never drawn.

I am replacing all of that with a job per page on the shared executor, owned by a work-owner member. This is also how the workspace and the text search are moving off their own QThreadPool and std::thread. The drawing itself moves into a free function, draw, over a DrawJob. That type drops its display list in its destructor, so a job that is stopped before it ever runs still releases the list without the service keeping its own queue to sweep. A stop callback on the job's stop token raises cookie.abort. That is how a cancel, a cancelAll or the service's destruction reaches a page that is already being drawn. After drawing, the job posts deliver only if the abort flag is still clear.

I am not queueing more than can run. The old code held threads plus one jobs, so a higher-priority request never sat behind a long queue. Once a job is handed to the executor I can no longer reorder it, so pump now dispatches at most m_renderThreads at a time and leaves everything else in m_waiting, where priority is still applied. renderThreads stops meaning a thread count and becomes a limit on pages drawn at once. renderThreadCount returns it, and the header comment needs updating to match.

The generation counter can go. Tickets come from a counter that keeps rising, and deliver only acts on a ticket that is still in m_drawing. cancel and cancelAll stop the job and erase it from m_drawing, and setDocument calls cancelAll. So any result that slips through after a cancel finds no entry and is ignored. Pending gains the JobId, so cancel can stop exactly that job. dispatch returns 0 where it used to return false. deliver erases the entry and calls schedulePump, then checks the page revision as before and emits failed or rendered with the same messages.

Destruction is the delicate part. The posted lambda captures this, and the jobs hold display lists of the document. The destructor therefore calls stopAll and then waitUntilIdle, and the work owner is declared last so it is destroyed first, before m_displayLists. I also need to check that posts from jobs of an owner that is gone are dropped and never run against a dead service. That is probably the executor's contract, but it needs a look. Because of the cookie, the wait lasts only until the engine's next check, not until the page is finished.

Tests should pin down several things. A cancelled ticket never yields rendered or failed. After setDocument, nothing drawn for the old document arrives. No more than the given count of pages draw at once, and a later request of higher priority overtakes earlier requests that are still waiting. Destroying the service in the middle of a large page returns quickly and does not crash. A request for a missing page still fails with "The page does not exist."